Font inheritance between controls needs to follow VCL semantics, and that needs to be pinned down. A control whose ParentFont is set should pick up its parent's font name and size whenever the form's font changes, and each such control should get the font-changed notification. Once code changes a control's own font, it should stop following its parent. Setting ParentFont back to true should resynchronise it with the parent. Existing VCL-style code depends on this propagation.

I want a paint-suite test that builds a small tree: a form, a panel parented to it, and two children of the panel. One child is a plain TCustomControl. The other is a subclass that counts its CMFontChanged calls and then forwards to TCustomControl::CMFontChanged. Setting Font->Name and then Font->Height on the form has to reach both grandchildren, passing through the panel. Two property changes should produce at least two notifications on the watched control. I will assert at least two, not exactly two, because an intermediate step could legitimately notify more than once.

The tricky part is detachment. Writing a single property on a child's font, here Style set to bold, has to flip ParentFont to false. Without that, the next parent change would overwrite the child's customisation. After the form's height moves to -20, the detached child has to keep -13 while its inheriting sibling follows to -20. Setting ParentFont back to true has to copy the parent's font again at once, not wait for the next parent change. The implementation probably makes the font-change handler tell a user write apart from an inherited copy. The test pins the observable behaviour, not how that distinction is made.